The benchmark's batch run gathers every system model via Find3dsFiles, but two packages each install a file called cube.3ds. When the batch works from those paths, the two cubes collide by name, so one model's result probably overwrites or shadows the other's. Every model should get an output of its own so the batch timings cover the full set.

Right now main fills models straight from Find3dsFiles(SystemModelFolders()) and hands those paths to every measurement, batch included. The batch seems to name what it produces after the source file's basename, so the two cube.3ds files from different packages land on the same name. I'd rather not change how the batch names its outputs, since it is the code under test. So I give each model a unique name before it gets there. Under the benchmark's temporary dir I create a links folder. For each model I make a symlink named with its index, a dash, and the original filename, then store the link path in models.

Symlinks leave the real files in place and cost nothing, where copying would. fs::create_symlink from std::filesystem does that, so it needs neither unistd.h nor algorithm. The index prefix keeps names unique even with more than two clashes. Since every pass over models now goes through the links, the convert, floor and assimp runs also read from them. A test should check that the batch gives exactly one output per model, with two separate cube entries.